When a request changes an account, its answer should go out only after the account save has reached the disk. Without holding up the main loop for the next request, a client should never hear success for a change that could still be lost.

Right now the handlers reach the transport only through the request-connection header: they read the body, answer with AnswerRequest, or close with CloseRequestConnection. That interface has no way to say "this must finish before the reply." A handler probably has two choices today. It can save on the main thread, which stalls every other request behind the disk. Or it can save in the background, and then the answer may arrive before the data is durable. So I am adding one entry point, DoBeforeAnswering, that takes a std::function and leaves the scheduling to the transport, which is why the header needs <functional>.

The real transport holds the work and passes it to SendData, so the connection's thread runs it and then sends. SendData has to accept it, and that part still needs a look. The fuzzer's connection just runs the work inline and stays single-threaded. There are edge cases. A connection that is closed without an answer must still run the pending work first. The stored work must be cleared after each request so it cannot leak into the next one. The real transport keeps only one pending piece of work per request, so handlers should call this once, through a helper such as SaveAccountBeforeAnswering. Tests should check that the work runs before the reply is sent, that it also runs on close, and that it never carries over to the next request.